Calls to the Google sign-in plugin with a method it does not support should be answered as not implemented straight away, before any sign-in setup runs. Signing out should also drop Drive backup details that were read or still loading beforehand.

Today `handle` answers unknown methods only in the final `else` of the dispatch chain, after `getTokens`. Everything between the early `success()` return and that chain, starting with the `web` URL lambda and probably more setup, still runs for a method the plugin does not support. I want a guard right after that early return that calls `notImplemented()` unless the method is `signIn`, `signInSilently` or `getTokens`. With that guard in place, the `getTokens` branch can become a plain `else` and the trailing fallback goes away. I keep one list of supported names rather than scattering checks. The cost is that adding a method now means updating the guard too.

Separately, `BackupSyncContent` needs a generation counter that sign-out raises. A `loadDriveInfo` still in flight then discards its result instead of restoring stale Drive info. Sign-out also clears `m_loadingDriveInfo`. Tests should check that an unknown method gets not-implemented, that the three supported methods behave as before, and that Drive info arriving after sign-out is ignored.